The periodic daemon summary line reports uptime, config generation, workers and nameserver health. It says nothing about mail traffic. An operator who reads the log cannot tell how many messages were checked, how the SPF results split, or how many were tempfailed. The summary should also carry totals for all workers: a per-result breakdown and a tempfail count.

Right now format_run_summary builds its line from RunSnapshot. That struct holds uptime, generation, worker counts and the optional nameservers_up. log_summary takes the snapshot and logs it, so each worker's message counters never reach it. I'll give RunSnapshot a CounterTotals field. I'll also add a small helper that adds one worker's MessageCounters into it, and log_summary will call it for each entry in run.workers. The counters are read without a lock, so the numbers are a best-effort sample. That's fine for a log line. Keeping take_run_snapshot's signature as it is avoids putting milter worker types into its parameters.

In the formatter I'll walk by_result by index and name each slot with spf_result_name(static_cast<SpfResult>(i)). That depends on the array order matching the SpfResult enum, which I still need to check. The message total is the sum of by_result, and the tempfail count is the sum of tempfail_by_cause. The header comment needs an updated example. A test should give a snapshot with known counts and check the exact suffix, including an all-zero case and the comma placement before the first result.